When a NetWare partition grows toward the front with its end anchored, the resize fails with "not supported" if the limits carry a segment plan, which a caller may set. A growth to the front does not shrink the data area, so no segment changes, and the plan should simply go unused. This should work the same way it already does when the start is kept. Only a shrinking data area with a plan, or a dropped hot-fix area, should still be refused.

Right now, CheckFrontGrowth refuses the move whenever any of the NW_MAX_VOL_SEGMENTS slots in the limits holds a segment plan, and it returns ERR_NOT_SUPPORTED. The comment above it justifies this by saying the limits with the end kept never plan a segment. That holds for limits the code builds itself. It does not hold once a caller calls SetSegmentLimits on them, as a front growth legitimately can. When the data area does not shrink, no segment is touched, so the plan has nothing to act on and refusing the resize is too strict. I plan to gate the loop on whether the data area shrinks, meaning getLDABlocks() is below getOldLDASize() / 8, and to keep the refusal only in that case. The hot-fix check ahead of it stays as it is. I prefer this to clearing or ignoring plans in every case, because a shrinking front move with a plan really is not built, and it must keep failing. I will rewrite the comment to say this.

The test should grow partition 2 to the front, anchored at the end, from a start of 2 × kCyl to kCyl with a size of 3 × kCyl. It attaches an IN_PLACE_END plan for the SYS segment and expects ResizeWithLimits to return KW_OK. It then checks the entry's start and sector count, checks that the files are intact, and checks that the engine's check passes at the new start.